The "Same_MaxCount" setting for how many conversions run at once has no upper bound. A huge stored value, such as 100000, starts every queued job together. Each job holds a child process and its descriptors, and beyond a few per core each one only gets slower. A bad value should be held between one and a ceiling based on the number of cores, while the value stored in settings stays exactly as written.

Today StartWaitingItems guards only the low end, using qMax(1, SameMaxCount()), so that a damaged or non-numeric setting still runs one job. Nothing stops a very large value, and the queue then starts as many jobs as it has. I want SameMaxCount() itself to clamp the value between 1 and a new MaxJobLimit(), defined as JobsPerCore per core and at least 2. That way every caller gets a sane value and StartWaitingItems can use it directly. I prefer this to adding a second clamp inside StartWaitingItems, because other readers of the limit would otherwise still see the raw number. The stored text stays untouched, so a user's edit is not silently rewritten. The settings test changes accordingly: "many" now reads as 1, an absurd "100000" reads as the ceiling, and GetSettingValue must still return the stored string.

In the queue test I add a row with a limit of 100000, using -1 to stand for the ceiling. It needs more inputs than the ceiling, at least expectedRunning + 1 and never fewer than 5, so the clamp can be seen. Right after the convert calls, before the event loop runs, exactly expectedRunning jobs should be Converting, which pins the start count down directly. The later peak check from the run log becomes an upper bound, because a job can finish before the next one starts.